The command-line tagger is too trusting and too terse. It writes tags and pictures into files that are not what their extension says, so a renamed text file called .mp3 can still be "tagged". `show` reports such files without failing. `--genre` cannot take a table number, and an empty value does not clear the genre. MP4 track values that the format cannot hold get through, and a bare track number drops the stored total. `pictures --add` accepts non-images. `--extract` silently overwrites existing files. Messages are inconsistent ("File does not exist!"). Each of these should fail with a clear, lowercase reason and leave the file unchanged.

Today `Unusable` only checks that the path exists, is a regular file, opens for reading and has a known extension. After that, `RunSet` calls `bridge.Read` and saves, `RunRemove` goes straight to `bridge.Remove`, and `RunPictures` loads and edits pictures. Nothing asks whether the content was recognised as the claimed format. `RunShow` prints whatever `Gather` returns, so an unrecognised file gives a zero exit. The messages in `Unusable` are capitalised and exclamatory, and `kMsgUnsupported` is a separate literal.

The underlying need is one notion of "recognised", and the reporting side now defines it as `StreamFactsOf(...).valid`, with `NotRecognisedMessage(format)` as the text. I use that in every command instead of each format handler's own `Valid`/`Error`. I want one rule and one message, so that an MP3 without tags still counts as valid and only real mismatches fail. In `RunSet` I keep the format that `bridge.Read` returns, check the stream facts before editing, and report "…; not changed". `RunRemove` does the same, but only when the format is not `None`, because the unsupported case already has its own path through `bridge.Remove`. `RunPictures` refuses up front. `RunShow` keeps printing the report, and also writes `r.error` to err and sets `kExitFailed` when `r.valid` is false.

For genre, `Edited` first tries `GenreNumber`, which accepts at most three digits. The parser already rejects numbers at or above `kGenreCount`, so casting to `uint8_t` is fine. A number sets both id and name. Otherwise `GenreIdOf` decides. Free text stays as given when the id is `kGenreOther`, and a table name is normalised to its table name. That matters for an empty value: it maps to Other with empty text, which the ID3v1 side now stores as no genre. I assume empty text gives `kGenreOther` from `GenreIdOf`, and that needs a check.

MP4 keeps track number and total as 16-bit values, so `Mp4Track` validates both halves: digits only, at most five characters, at most 65535. The error names the value and says the file was not changed. A number given without a slash keeps the old total from `bridge.Hub().track`, so changing "3/12" to "4" gives "4/12". An empty value passes through to clear the track. I do this only for `TagFormat::MP4` and only when the track was actually edited, after `Edited` has run.

For pictures, `--add` first checks that the path is a regular file, then sniffs the first 12 bytes for JPEG, PNG, GIF, BMP, or RIFF…WEBP at offset 8. The lambda guards against short reads using `gcount`. `--extract` refuses an existing target unless `--force` is given, which the parser now sets, and wraps handler failures with the target path. The out-of-range messages become lowercase.

Tests should cover these cases:
- A mislabelled .mp3 is rejected by set, remove and pictures, and its bytes stay unchanged; show fails on it with the not-recognised message.
- `--genre 17` stores 17 together with its table name.
- `--genre ""` clears the genre.
- An MP4 track of 70000 or "3/x" is refused; "4" over "3/12" gives "4/12".
- Adding a text file as a picture fails.
- Extracting onto an existing file fails without `--force` and succeeds with it.